Under the AddressSanitizer and ThreadSanitizer builds, the tests that walk the seed-42 world of 8192 stars take minutes just to set that world up. This makes the sanitizer test runs very slow. Those runs should finish quickly. The optimised build should keep running the full walk.

Right now the SetUpWorld fixture builds the whole world in SetUpTestSuite. It creates a Game, sets seed 42 and calls init(8192), and it does this in every build. Under the sanitizers that setup alone takes minutes. It also adds little coverage: each scene the walk builds is already built from small worlds by the earlier tests, so the sanitizers still see that code. Cutting the world down to a smaller size would change what the walk checks. So I'd rather skip the walk entirely when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. I'll keep the compile-time check in a constexpr bool on the fixture.

The skip needs two parts. SetUpTestSuite returns early so `world` is never built. Each test's SetUp calls GTEST_SKIP with a message saying the walk runs in the optimised build. That way no test touches a null world, and the run reports the tests as skipped rather than passed. I should check that teardown handles a world that was never created. The music test probably gets the same treatment, checking one track under the sanitizers.